The test peer helper can only run one-shot commands: it connects, does its work and exits. Tests that need another workstation to stay connected while backup or restore runs have no such peer. A command that keeps the connection open until the test releases it is wanted.

Today main opens the data module on the given data root, runs one command from the if/else chain (rename, delete, save-measurements, list-patients and so on), prints results through Out and returns, so the connection ends with the command. I'm adding a "hold" branch and a usage line for it. The branch prints a single "holding" line and then blocks reading stdin until EOF. The printed line lets the test wait for a known marker instead of sleeping, because the connection is already open when the branch runs. Waiting on stdin is simple to control from a QProcess: closing the write channel produces EOF, the loop ends and the process leaves cleanly without being killed.

I still need to check whether Out flushes stdout. If it doesn't, the test could wait for "holding" forever. I also need to check that std::getchar's header, cstdio, is included. The test should start the peer, wait for "holding", run the operation while the peer is connected, then close stdin and expect the peer to exit normally.